In the RgbConverter exactness test, the field in the local Case struct is written first_entry. That does not match the camelCase used for member names elsewhere. It should follow the project's naming convention so the test reads consistently with the code it exercises. The test's behaviour and assertions must stay exactly the same.

The test ExactWhenTheColoursFitAndKeepsEntriesOfLastingColours declares a small Case struct with the fields first_entry and count. The cases are {0, 256} and {10, 236}. Each case builds an RgbConverter from W, H, first_entry and count. It then checks every output index against first_entry with EXPECT_GE, and against first_entry plus count with EXPECT_LT. The snake_case field stands out as a style inconsistency. It is not a bug.

I am renaming the field to firstEntry and updating all three places that read it: the constructor argument and the two bounds checks. Using a brace-initialised aggregate keeps the case values positional, so the initialiser list needs no change. I am leaving the local map entry_of alone. It is a variable rather than a struct member, and how the project names locals still needs a look before touching it. Nothing about the test's logic changes. It should still compile, and it should still pin down that indices stay within [firstEntry, firstEntry + count) and that colours which persist keep their entry.